Row merging processes pixels only sixteen at a time, even on processors that have AVX2 and could do thirty-two per step. The wanted outcome is that merging uses the wider step where the processor supports it, with output identical to the one-pixel-at-a-time path.

Today mergevector walks from x0 in groups of 16 and returns the first pixel it did not handle, leaving the rest to mergepixels. On an AVX2 machine that leaves half the register width unused. I want a 32-pixel kernel that runs first and hands its stopping point to the existing 16-pixel loop. That way the 16-wide loop and then mergepixels pick up whatever is left, and the calling code keeps the contract it has now. I am declaring mergewidesupported and mergewide next to the existing pair in this header, mirroring mergevectorsupported and mergevector. mergevector caches the support check in a function-local static, so the query runs only once. On processors without AVX2, mergewidesupported returns false and mergevector starts at x0 as before.

Edge cases are rows shorter than 32 pixels and remainders that are not multiples of 32. In both, mergewide must return x0 plus the largest multiple of 32 that fits in the span. A test should check that return value exactly. It should then finish the row with mergepixels and compare against a plain mergepixels run. It needs varied widths, codes and noise values, including values outside 0..255. On machines without AVX2 it should skip.